The serial transfer code misbehaves when deliveries arrive while an earlier one is still being handled. A modal report or a file dialog inside the handling lets new bytes in, and they then run into a state that is half updated. Other problems: an upload marker with nothing loaded to send still starts an upload. Returning to idle leaves a running upload's path and entries behind. There is also no way to know when the receiver last went quiet. Deliveries should be handled strictly in order, and going idle should fully end any transfer.

Right now HandleReceived walks each byte through the state machine and then examines the current line. Handlers such as the download file choice or a progress report can show modal UI, and that lets OnSerialData call HandleReceived again before the first call returns. The nested delivery then mutates m_state and the line buffer under the outer handler. I'll split the work into HandleDelivery. HandleReceived becomes a guard: while a delivery is in flight, it copies the incoming bytes into a deque and returns. When the outer delivery finishes, it drains the deque in order. I'd rather not drop nested bytes or block the modal loop. Queuing keeps the order the receiver sent, and it is the smallest change. The download path still has to re-check m_state after the file choice, because the line may be lost while the dialog is open.

SetTransferIdle currently only discards the download and sets Idle. It also has to clear m_transferStarted and m_filePath, free the upload entries, and drop the held deliveries, so stale bytes never replay into a new transfer. ExamineCurrentLine should answer an upload marker only when HasEntryToSend is true, meaning the current entry exists and is non-empty. Otherwise we ACK and then stream from m_noEntry or from an empty entry.

I also want a timestamp of when handling finished. I'll take it after the loop and the line examination, so sleeps inside the handling aren't mistaken for receiver silence. Tests should cover several things. First, a reentrant delivery during a modal hook is processed after the outer one, in order. Second, SetTransferIdle clears the queue and the upload state. Third, a marker with no loaded entry gets no ACK. Fourth, LastDeliveryHandledMs is 0 before any delivery.